The Set Level of Detail tests leave two cases uncovered. The first is a part that has levels but is grayed in the results list for another reason, such as lacking one of the level values. It should still appear once in the dialog's list for a type row, it should not be grayed there just for that, and on its own it should open no dialog. The second is a switch back to "Custom" after a run that set "Off". No run starts, yet "Custom" must reach the saved project, and the next run must keep it. Otherwise a value the person then sets by hand is lost.

The fixture project holds three window parts: "Casement" with all levels, "Fixed" without "Simple", and "Skylight" with no level-of-detail parameter, which is grayed in the results list. The case "a grayed part row on its own: no dialog" uses Skylight. That part has no levels at all, so the case does not show that a grayed row with levels also opens no dialog. The listing test also never covers a part grayed in the results list that still has levels. It checks that Casement and Fixed are listed once, with Fixed grayed, and that Skylight is left out.

To cover both, I am adding a fourth part, "Louvre". It is built with PartWithLevels, and its second parameter carries a shorter value list, "Reduced" and "None", with "Reduced" as its text. So it has levels but no "Detailed", and the results list grays it. One Louvre window is placed after the skylight. The fixture's name and comment no longer fit with four parts, so I am renaming it to WindowParts and rewriting the comment. Start must also set the Louvre part to startLevel along with the others, so that every level part begins at the same level. I am also noting in Start's comment two things that the tests depend on: "choose" takes the first list showing the text, and the rows list shows the parts' levels.

I am moving the lone-grayed-row case from Skylight to Louvre. Skylight on its own never had levels to offer, so it tested less. With Louvre, the case pins down that a row grayed in the results list opens no dialog and counts nothing, even when the part has levels. In the listing test, Louvre should be listed once. After choosing "Simple" and then "Fixed" it should not be grayed, because it has "Simple". That separates graying in the results list from graying in the dialog. I am extending the test's comment to say so.

The new test covers storing a level without a run. First a run on Casement sets "Off". Then the script chooses "Custom" for Casement and starts no run, and the Window 1 lod parameter is set to "Full" by hand. After a save, the module data should hold the Casement id, a null byte and "3". I take "3" to be Custom's stored value, since Default is 4 in the shared constants and the byte search expects "3". After a Refresh, Window 1 should still read "Full" and Window 2 "None", which is probably what Off writes. LevelOf(Casement) should be Custom. If the stored level were lost on save, or the next run treated Casement as still "Off", Window 1 would be rewritten, and this test would catch it.

The related tests elsewhere fit the same idea. A stored "Default" that page 3's pop-up does not offer must survive Refresh and save. Choosing Default while the default is Custom starts no run, and only the Detail Level column is written again. I am keeping this file's test about rows and behaviour rather than checking the pop-up.

A few edge cases remain. The Louvre window is added after Skylight, so element numbering for the existing Casement and Fixed windows stays as it was, and the tests that use {Types::Window, 1} and {Types::Window, 2} still point at the Casement windows. The run for the no-dialog case should still record zero dialogs. The save must succeed before the module data is read, so I use ASSERT for it. I search the bytes for the id, a null byte and the level instead of matching the whole block, because other entries may be stored too.